The grid axis handles pixel edges inconsistently. An index that starts exactly at the far edge of the view is reported as visible, with a position and as the last visible index, even though none of its pixels show. A hidden index can also be grabbed as a draggable border near the start. Both should behave as out of reach.

Two related bugs sit in GridAxis. With the sample axis, index 8 begins at pixel 125. Given a view extent of 125, position(8, 125) probably returns 125 today, and lastVisible(125) probably returns 8. The view covers pixels 0 through 124, so pixel 125 is already past it. The visibility check likely compares the start with something like "<= extent" when it should use "< extent". I want one half-open rule applied the same way in position and lastVisible, so they cannot disagree. The tests pin the boundary on both sides. At extent 125, position gives -1 and lastVisible gives 7. At extent 126, position gives 125 and lastVisible gives 8.

The second bug is in borderAt. A hidden index has zero size, so its far edge coincides with its start. Probably borderAt still offers that edge within the tolerance. Dragging it would resize something the user cannot see. borderAt should skip indices of zero or hidden size. The test builds a three-index axis with index 0 hidden. Pixel 1 with tolerance 3 must give -1. Pixel 19 must still find index 1's border, which guards against skipping too much.